When a session's task summary already starts with "Task:", which happens with a pasted ticket or a generated brief, the project context package prints it as "Task: Task: …". The extra label is noise in text people copy into agents and should be dropped. Separately, the "Untitled" fallback for a context entry's title always follows the globally resolved language. Project memory views are being moved to an explicit language, so this title needs to be producible in a chosen language as well, with unchanged behaviour for existing callers.

Right now `makeContextPackage` writes each task line as "  Task: " followed by the summary's task text verbatim, so a summary that starts with its own "Task:" label repeats it. I'll strip a leading label before appending. A case-insensitive regular expression anchored at the start handles optional leading whitespace and any spacing around the colon. It stays static so it compiles once. One edge case is a summary that is only the label, like "Task:". Stripping it would leave an empty line, so in that case I keep the original text. I'm only removing the first label. A summary like "Task: task: x" would still keep one, which seems acceptable. I'm leaving conclusions and titles alone because the double label only shows up on this line.

`contextDisplayTitle` currently calls `L10n::resolve` for "Untitled", which ties it to the ambient language. The surrounding work is moving to `L10n::text(key, language)` with an explicit `AppLanguage`, as seen in AgentSession, the header helpers and ProjectMemorySection's `setLanguage`. So I'll add an overload that takes the language. The existing one-argument form will forward `L10n::language()`, so current callers keep their behaviour. Whether the section should call the new overload with its own `language_` still needs a look.

Tests should pin down the following cases. "Task: fix x" and " task :fix x" both come out as "Task: fix x". Text without the label passes through unchanged. A bare "Task:" stays as-is. The explicit-language overload returns the translated "Untitled" for an empty title whatever the global language is.